The standard symbol sets for box sizes 3, 4 and 5 ("123456789", "0123456789ABCDEF", "ABCDEFGHIJKLMNOPQRSTUVWXY") are spelled out separately in several places: the test puzzle helper, the seed bank, the print rules text, the main form, a benchmark and a fuzzer. They can drift apart. All of them should take the alphabets from one shared definition so they always agree.

This header's AlphabetFor(int n) switches on n and returns the three literals for 3, 4 and 5. For any other size it builds a fallback alphabet from printable characters '!' through '~'. It skips '.', '?' and '-', which are empty markers, and skips lower case letters. It stops once it has n*n characters. The same three literals are copied in the seed bank's AlphabetFor, FormShow in the main form, the benchmark and the fuzzer's standardAlphabet, and the ones for 4 and 5 in the rules text constants. I am moving them into one engine function, SymbolAlphabetFor, which returns a std::string_view that is empty for sizes it doesn't know. Every caller then reads from it.

Here I keep the fallback loop, since test puzzles need alphabets for other sizes too. I only swap the switch for an emptiness check on SymbolAlphabetFor(n) and copy the view into the std::string return. The empty-view convention has to match what the seed bank and fuzzer already assume, so sizes outside 3 to 5 must give an empty view, not an error. A test should pin down the exact strings for 3, 4 and 5. It should also check that sizes outside that range, including 1, 2 and 6, still produce the fallback alphabet unchanged.